The soak test runs the live program's frame loop for hours, but it does not set up the process the way the program does at startup. The program is about to turn on the low-fragmentation heap, and the soak test must run under that same heap and output setup. Otherwise its measure of leaks and heap growth describes some other process.

Today main sets standard output to line buffering as its first act, and the soak environment only sets GST_TRACERS and KELVRANE_TEST_CAMERA_FPS in SetUp. I am moving that buffering into prepareProcess() in program_options. That function will also request HEAP_LFH on the process heap. Our Win32 layer maps the request to mallopt(M_MMAP_THRESHOLD) at 64 KiB, so frame-sized blocks get mappings of their own and return to the system when freed. If the soak test skips this, it measures glibc's default heap, and that may well be what grows over hours.

I could repeat the setvbuf and HeapSetInformation calls in the test environment. A shared function keeps the two from drifting apart. The soak environment calls it in SetUp after setting the environment variables and before any capture object starts GStreamer, matching main, which calls it before parsing options. The test should show that heap size stays flat across the run with this setup in place.